Forms that use the skinned speed button or the skinned menu speed button cannot be loaded from form text or written back: those controls, the skinned popup menu and the track-position enum are unknown to the streaming registry. A designed toolbar button with its popup menu, glyph, image index, flat look and caption widths is lost. Both buttons should stream like the other skin controls. Every published property should read and write with its proper default, the popup menu and image list links should resolve by name, and a form should come back exactly as it was saved.

Right now `RegisterButtons` registers `TlxSkinButton` with its properties and `OnPaint`, then moves on to the check and radio boxes. Neither `TlxSkinSpeedButton` nor `TlxSkinMenuSpeedButton` is registered. The same goes for `TlxSkinPopupMenu` and the `TlxTrackPosition` enum. A form text with a `TlxSkinMenuSpeedButton` object and a `TlxSkinPopupMenu` beside it has nothing to map onto, so both controls need entries here along with the headers that declare them.

I register the speed button under `TlxGraphicSkinCustomControl` with the name "toolbutton". The menu button derives from it under "toolmenubutton", so it inherits the whole speed-button list and only adds `NewStyle`, `TrackPosition`, `SkinPopupMenu`, `TrackButtonMode` and the two track-menu events. `ImageList` and `SkinPopupMenu` are links to other components, so they go in as reference properties and resolve by name once the form is loaded. `Glyph` is an owned bitmap with no setter, so it is an object property. `TlxSkinPopupMenu` has to be a registered class deriving `TPopupMenu` before a form can create `Menu1`. I register the enum before the menu button so `TrackPosition` can stream as `lxtpRight`/`lxtpBottom`.

Defaults matter because values equal to the default are probably skipped on write. The ones given are `UseSkinSize`, `UseSkinFontColor` and `ShowCaption` true, `RepeatInterval` 100, `NumGlyphs` 1, `Margin` -1, `Spacing` 1, `Layout` `blGlyphLeft` and `TrackPosition` `lxtpRight`. Each has to match what the constructor actually sets, which I still need to confirm against the control sources. If a default is wrong, a value the user left alone gets dropped on save or forced on load.

The tricky part is that some setters touch other properties. `SetFlat` also sets `Transparent`, and `SetShowCaption` sets `Width` from `WidthWithCaption` or `WidthWithoutCaption`. So `Flat` must be applied before `Transparent`, or a saved `Transparent = False` on a flat button is overwritten. The two widths must be in place before `ShowCaption`, or the width is taken from a stale value. One option is to make these setters order-independent by deferring the work to `Loaded`. That would change runtime behaviour the drawing code relies on. Instead I order the registration so the properties are written, and probably read, in the order that works. I note this in a comment so nobody sorts the list later.

The menu button's drawing is being split into virtual hooks in the speed button, such as `DrawContent`, `ShowsPressed` and `PaintTransparent`, plus the new non-virtual `DrawFace` helpers. There is also a `PopupFromRect2` on the popup menu. None of that touches registration, but it is why the menu button can reuse the inherited property set unchanged.

The test should add a `TlxSkinPopupMenu` and a `TlxSkinMenuSpeedButton` to the designed form text and read them back. Several checks pin the behaviour down. `SkinDataName` should keep a non-default "bigtoolbutton". `NewStyle`, `TrackButtonMode` and `Flat` should be true, and `Transparent` should also be true even though the text never sets it, which proves the `Flat` side effect. `SkinPopupMenu` should be the very `Menu1` component, `Spacing` 4 and `ImageIndex` 3. Finally, `ShowCaption` set to false should leave `Width` at 30, the `WidthWithoutCaption` value, which proves the widths landed first. The existing write-back pass then checks that the saved text round-trips.